ASCII case folding is written out by hand in many places: hashes, name comparisons, pattern matching and the patch code. The bank writer even folds through the locale-dependent C library. All callers should share one locale-independent ASCII fold, so names match consistently everywhere.

Right now `UpperAscii` upper-cases a string with its own a-z loop. The param index hash, the string bank hash, `ParamNameCompare`, the file server's `SameNameIgnoringCase` and the patch code's local `LowerAscii` each repeat that loop as an A-Z lower-casing, and `MatchesPattern` and `ChangesNoFile` repeat it as it is. `BankWriter::AddData` uses `std::tolower`, which follows the C library's locale. I'll put per-character `UpperAscii` and `LowerAscii` inline in the header, which call sites like hash loops and comparison loops can use directly. The string `UpperAscii` will go through the char version. I'll add a string `LowerAscii` and a `const char*` `EqualIgnoringCase` so the local helpers can be deleted, not rewritten.

The C-string overload walks while both strings have characters left and then requires `*a == *b`, so a string that is only a prefix of the other does not match. Bytes outside A-Z and a-z pass through unchanged, including high bytes stored in a signed char. The hashes cast to unsigned char after folding, so their values stay the same. Tests should cover mixed-case equality, prefix mismatch, empty strings, and high bytes left untouched.